The inspector's Replay page can play a recorded client against the live server, but it never learns what the server answers or when the server link drops. Server lines and disconnects should reach it, so a client replay can compare replies and stop cleanly.

Today ProcessServerLine calls NoteAcknowledge on each server line, then publishes it to the operator log. It forwards it to the relay client if one is connected, otherwise it returns early. IdTCPClient1Disconnected ends any multi-send and drops the relay client. Neither path tells the Replay page anything. A ClientReplay that is waiting on serverLine therefore never advances, and a lost link leaves it hanging.

I'll call ReplayServerLine at both exits of ProcessServerLine: in the early-return branch when no relay client is connected, and at the end of the relayed path. In each case the call comes after Publish. Whatever the replay sends in answer, such as its next command, is then logged below the server line that caused it and not above it. That matters for reading the log as a recording. On disconnect I'll call ReplayServerGone beside EndMultiSend, before the relay client is dropped, so the replay ends at the same point as other pending sends. The handlers are declared alongside replayPage and replaySettings. Tests should check that a replay in client mode sees every server line exactly once, whether or not a relay client is attached, and that it finishes when the link is lost.